The model loader's file check misses some bad input. A NUL byte right after a number passes as a valid integer or coordinate. The stream reader then stops at the NUL and reads what follows as garbage, and one model crashed the viewer this way. Refusal messages also quote the raw token, so control bytes go straight into the one-line error. Some messages read badly, such as "ends before vertex count". Every such file should be refused with one readable line that names the file and the problem. Legitimate values such as denormal coordinates must still load.

Today `parseInt` and `parseReal` accept a token when `*end == '\0'` after `strtol`/`strtod`. That test cannot tell the end of the string from a NUL inside it. A token such as "1\0" therefore parses as 1 and the checker passes it. The stream reader that does the real load then stops at the NUL and takes the rest of the line as something else, so the check and the load disagree about the same bytes. The fix is to compare `end` with `token.c_str() + token.size()`, so that only the whole token counts. That matches the stream reader's view exactly. Stripping NULs before parsing would not, because the reader still sees them.

The error message for such a token has to be printable. `quoted` currently only truncates long tokens. It should escape bytes as well, so a NUL shows as `\x00` and a byte 0x01 shows as `\x01`. That logic goes into a shared `printable` helper, because the settings file and the viewer's error path probably need it too. The tests should pin the exact text, for example "'5\x00' on line 1 is not an integer (vertex count)". Line numbering must still count correctly past the NUL.

The normals file name at the end of the vertex file can also hold a NUL. That is not a number, so it needs its own refusal: "the normals file name 'simplex.nor\x00x' holds a NUL byte". Otherwise opening the file would silently use a truncated name.

The wording of the messages is inconsistent. Callers pass `what` sometimes with "the" and sometimes without, so "the file ends before vertex count" comes out without an article. I'd rather normalise in one place than rewrite every caller string. `withArticle` adds "the" unless the text already starts with "the " or "a ", and `withoutArticle` serves the "negative vertex count -5" form. The "larger than the rest of the file could hold" message then also works for "the vertex count of polygon 0". That is a new case worth testing with a count of 99999 in a tiny file. Existing expectations elsewhere in the tests may change with this.

The vertex check also needs refusals for a scale that does not fit. If vertex 0 is tiny, for example 1e-10, and another vertex has a coordinate of 1e300, scaling by vertex 0's length overflows. If vertex 0 is huge, 1e100, and another vertex is 1e-300, scaling underflows. Each should produce the stated message, "vertex N is too far from / too near to the origin to scale by the length of vertex 0". I still need to look at how `checkVertexText` computes the scale to place those checks correctly. A denormal such as 1e-310 is a finite number and must still load. The trailing-content test gains that case and asserts that the loaded x is positive, so the tightening does not throw away a legitimate value.

In the test table, `text` becomes a `std::string` so cases can carry embedded NULs, built with explicit lengths such as `std::string("5\0 0\n", 6)`. I'll cover NUL and control bytes in all three files, since every file goes through the same parser. The viewer command-line test should confirm end to end that the crashing polygon file now exits with status 1 and prints one line.